When only the words view is requested, decoding still builds JSON containers that are never used. Every call to decodeObject and every caller starts with an empty object or array. A words-only decode should skip that allocation work entirely, and the output of both views must stay exactly the same.

Today DecodedObject::json defaults to Json::object(), and decodeObject takes `json` with a default of Json::object(). Every caller passes Json::object() explicitly as well: single, decodeVdm, decodeIdentity, decodePdo, decodeRequest and decodeModes. So even when views.json is false, we construct an object that is then moved around and dropped. The type-VDO and after-header lists are also built with Json::array() unconditionally.

I plan to make null the default and have decodeObject promote a null `json` to an object only when views.json is set. That way callers that pre-seed members such as position still work, because assigning through operator[] on a null Json should make it an object anyway, which is probably how the callers' `json["position"]` keeps working. The arrays become conditional on views.json.

I considered having callers choose the object or null themselves. Centralising the choice in decodeObject is simpler and covers the default argument too.

A test should check that JSON output is unchanged, including for a layout with no fields, which must still yield {} and not null. It should also check that words-only decoding leaves json null.